The point table test that claims texts are "stored unchanged" does two jobs: it checks that odd texts (decimal comma, leading space, umlauts, empty) survive a round trip, and it checks that writing a run of cells leaves the cells around it alone. Its name describes only the first. The run behaviour should have a focused test of its own, named for what it checks, so a failure points at the right cause.

Right now cellTexts_areStoredUnchanged writes five hand-picked texts into row 1 and reads them back. It then attaches a QAbstractItemModelTester and a dataChanged spy, writes the run {"", "longer text"} at column 1 with setCellTexts, and compares columns 0 to 3 against a list built from the earlier texts. The round-trip half adds little beyond the simpler cell tests nearby, and the run half depends on it for its starting values. Across the suite I am also removing tests that overlap, so I want this one reduced to the run claim alone.

I will rename it cellTexts_aRunLeavesTheCellsAroundIt and add a comment saying a run changes only its own cells, in one signal. For the starting state I will use fill(table, 1). I expect it to give cells texts like "1/0" and "1/3", but I still need to confirm that. I will attach the model tester before filling, so the fill's changes are checked too. Column 0 and column 3 must keep their filled text. Column 1 must become empty, because an empty string in a run clears the cell, and column 2 must read "longer text". I will compare all four cells as one QStringList so a failure shows the whole row. The spy must record exactly one dataChanged, with its bottom-right index at (1, 2).